The reconciliation code keeps its own private list of table and column names for the bank journal, the imported statement lines and the entry–line pairings. The same tables are also named in the project's shared schema headers, so there are two sources of truth that can drift apart: a column rename in the schema would quietly leave reconciliation queries pointing at the old name. I want the listing, matching, balance-computation and import code to take every table name, column name and the opening-entry summary from the shared definitions, and the private list to go away. Behaviour must not change.

Today this file builds all of its SQL from the private names header. The bank journal is addressed through BankEntryTable (key, when, voucher, summary, debit, credit, operatorName, account, table, openingSummary), the statement lines through StatementTable, and the pairings through PairTable. The functions entries, lines, addLine, updateLine and line pull these in with using-directives, and they and deleteLines splice them into the query text with QString::arg. The matching code, the reconciliation computation and the statement import do the same. The shared headers already describe these tables, so the private header only duplicates them.

The fix is to switch every call site to the shared names and drop the private include. The shared side probably spells a few things differently, and the correspondence has to be exact. The bank journal's when column becomes JournalField::bankDate, its summary becomes JournalField::bankSummary, and the opening marker becomes openingEntrySummary from the journal-kind header. Table names move to Table::bank, Table::statementLines and Table::statementPairs. The statement-line and pair columns come from StatementLineField and StatementPairField. I need to check that each of these resolves to the same column string the old name did. Otherwise a query fails at run time, or worse, an IS DISTINCT FROM filter stops excluding the opening entry.

I could keep the private header as a thin forwarding shim. That would leave two ways to say the same thing, and the old names would creep back in. I could also write the long namespace names at every site, but the arg lists are already long. So at the top of each file I add short aliases, LineField and PairField, or LineField and MappingField in the import file. For the bank journal I use a local J alias inside entries. I keep the using-directive on StatementLineField inside the functions that already worked that way, so their argument lists stay readable.

One trap with those using-directives is that the functions take a parameter called account. The unqualified name resolves to the parameter, not the column. The old code qualified it as StatementTable::account for that reason. In the new code it has to be LineField::account in lines and addLine, and J::account in entries. key, when and the rest carry no such clash, because the parameters are named k and l. The arg chains must also keep the same count and order of arguments, since positional placeholders like %1 and %2 are reused within one statement. A shifted argument would silently swap columns.

The other files need the same treatment: the Matching code (nextGroup, storeGroups, autoReconcile), the reconciliation computation (lateGroups, compute) and the statement import. After that nothing should include the private header, and it can be deleted. I should grep the project for any remaining BankEntryTable, StatementTable or PairTable references before removing it.

A test should confirm that the generated SQL is unchanged. The simplest way is to run the existing reconciliation flows against a real database. Listing entries and lines with unpairedOnly both true and false must show the paired mark correctly. Adding, updating, fetching and deleting a statement line must round-trip all fields. The opening entry must still be excluded from entry listings and from auto-reconciliation. The book and statement balances computed for a month must match what they were before.